When a portrait reaches the journal, play drops straight back to searching. The player never sees the portrait's message: the picture, the letter found behind it and its caption. That message should appear once the portrait has landed and any items still flying to the journal have arrived. Riddles should also open the same way every time, with their start text only, and go straight into the mini game with no second message. Leaving a scene for the map should still work once the map no longer takes a depth count.

Today `StepPlayState` handles `HLX_PLAY_STATE_PORTRAIT_LANDED` by setting `HLX_PLAY_STATE_SEARCHING` and returning success. The reward step never runs, so the message about the portrait, the letter behind it and the caption never opens. The thrown-item animation is not stepped in that state either. My fix keeps the state at `PORTRAIT_LANDED` and calls `ThrowFoundItems(uiGameTime)` while it lasts. Only when `uiGameTime` reaches `m_uiThrowBusyUntil` does it move to `HLX_PLAY_STATE_REWARD_SHOWN`. That way the message does not open over pieces still in the air. The comparison is `>=`, so if nothing is being thrown and the busy time has already passed, the move happens on the first step. I still need to confirm that `m_uiThrowBusyUntil` is reset between throws. A stale large value would leave play stuck here.

`ShowReward` in the other file now decides what follows a message. If there is no text, it sets searching itself. So going through `REWARD_SHOWN` does not strand scenes that have no reward. For the shard box it waits on `m_uiRewardMessageDue` after opening the frame box.

The riddle hand-over currently looks up a level index through `GetLevelBasedOnSceneVisits` and picks either `HLXRiddleStartText(index)` or `HLXRiddleSecondStartText(index)`. The wanted behaviour is a single start text and no second message. So the start state uses `HLXRiddleStartText()` and the second state gets an empty string, which the existing `text.empty()` branch turns into `HLX_PLAY_STATE_MINI_GAME_RUNNING`. The text helper's signature has to lose its argument to match, and I should check it has no other callers that still pass an index.

The progress map is dropping its depth-based recursion through `MoveOnToTheNextBlock`. The move to the next block now happens inline when the bonus level was the block's last. So `HandleGoingToProgressMapRoom` loses `iDepth`, and the leave-for-map path here must call it with just the three flags. Routing for the mini-game states also goes out of this switch. Before that, I need to confirm that something else still steps `StepMiniGame` for running, solved and reward. Otherwise those states would fall to the default and stall.

A test should pin these down:
- A landed portrait stays in `PORTRAIT_LANDED` until the busy time, then reaches `REWARD_SHOWN`, never `SEARCHING`.
- The riddle's second message goes directly to the mini game.
- Leaving for the map after a mini game still ends in `HLX_PLAY_STATE_NONE` with the map opened.